The date-taken stamp often shows the wrong moment or fails outright. It only scans the start of the file and takes the first colon-bearing text after an "Exif" marker. That text may be a modification date, some other string, or nothing at all if the block sits further in. Edited photos then get their edit time. Cameras without a clock, which write zeros or blanks, make the whole run fail. The stamp should show when the picture was actually taken. It should fall back sensibly, and treat an absent or empty date as no date rather than an error.

Today DateTakenText opens the file and reads only the first kDateTakenScanBytes bytes. It turns them into Latin-1 text and splits it at every zero byte. It then walks the fields until one contains "Exif" and takes the next field that contains a colon as the date. That is a guess about layout, not a reading of the tags. The first colon field after the marker is whichever date tag the writer happened to place first, often ModifyDate, and sometimes not a date at all. A block beyond the scanned bytes is missed entirely, and a lower-case marker is ignored. When the guessed field does not parse, the function throws RuntimeFailure with 9 or 13. So a camera that writes "0000:00:00 00:00:00", or a blank field, aborts the run instead of just having no date.

I want to read the EXIF tags by name through exifreader.h and choose among them deliberately. DateTimeOriginal comes first, because an editor leaves it alone while rewriting ModifyDate. CreateDate comes next, and ModifyDate is only a last resort for pictures that recorded nothing better. I could tighten the byte scan instead, for example by searching for a specific tag or widening the window. But that keeps the positional guesswork and cannot tell the three date tags apart. Parsing the structure is the only way to get the right one. The QFile and runtimefailure.h includes become unnecessary here. I still need to check how ReadExifFields reports a file it cannot open or an empty one, since this function no longer raises those failures itself.

For parsing I'll add a small parseExifDateTime that returns an optional QDateTime. It simplifies the value first, so padding and doubled spaces do no harm, then splits on spaces. It needs at least a date word and a time word and ignores any third word, such as a zone some writers append. It reuses parseTakenDate and parseTakenTime. If either part is invalid, which is what zeros or blanks should produce, it returns nothing and the loop moves on to the next tag. If none of the three yields a date, the result is an empty string, the same as the old "not found" outcome. The output format stays texts.date plus a space plus texts.twelveHourTime.

The tests can no longer hand-build byte strings around a fake APP1 header. They should make real pictures in several formats and tag them with exiftool. Then they should pin down the priority: with all three tags set, DateTimeOriginal wins, and ModifyDate alone still gives a date. Zeroed or blank tags should fall through, a trailing zone should be ignored, and a picture with no tags should give an empty text. The locale-dependent formatting and the remaining failure cases, like an unreadable or non-picture path, deserve their own checks.